When a folder name is not valid UTF-8, for example a Latin-1 "Café", the model client cannot recognise it in the model's answer. The invalid bytes reach the model as U+FFFD and come back that way, so the answer never matches the folder it names. Placement and review then fail for such folders even though the model picked correctly. Answers naming these folders should be matched to the right folder.

The header's helpers read properties from a structured answer, and the client compares the strings it gets back with its own choice labels byte for byte. JSON cannot carry invalid UTF-8, so when the request is serialised with replacement, a stray byte like \xE9 becomes U+FFFD. The model echoes "Caf\uFFFD" and the comparison against "Caf\xE9" fails. I want one helper that yields a choice in the form the model saw it. Serialising the choice with error_handler_t::replace and parsing it back reproduces exactly what went over the wire. Hand-rolling a UTF-8 sanitiser would risk drifting from nlohmann's replacement rules. If the parse somehow fails, the helper falls back to the raw choice.

The comparison sites in the client, for the folder in place and the category in review (including the "X (Y)" label form), need to compare against asSent of each choice. That wiring still needs a look. The header comment no longer says the helpers are used only inside the model client, because the files that keep answers use them too. A test should send Latin-1 "Documents/Caf\xE9", have the fake server answer with U+FFFD, and check that place resolves to index 0 and that review approves.